The offer to save scan data checks whether the program's own folder lies on the scanned device, but the save is written to a separate scan-save folder. The check therefore tests the wrong place: it can refuse an offer that would be fine, or allow a save onto the disk being recovered. Separately, when a save fails the user gets only a generic message. It should say which folder was used and why the write failed.

CanOfferScanSave currently passes GetProgramDir() to SaveFolderOnScannedDevice. The worker that actually saves creates and writes into GetScanSaveFolder(), so those two folders can differ, and the guard protects the wrong one. The fix is to query the save folder itself. That is the folder we must keep off the scanned device, and checking the program directory says nothing about where the bytes land. The comment in LinuxSaveFolderOnDevice about an image file mentions "writing beside the program"; I'll reword it to cover writing a save in general.

On failure, AskSaveScanData shows the fixed SaveScanDataFailed string. The save code elsewhere now records the folder and errno of the last failed save and offers ScanSaveFailureText, which takes the plain message key. I'll call that here with SaveScanDataFailed, so the message reflects the real reason, and include the scansave index and scanstate-save headers it needs. The failure record is reset at the start of each save, so an older failure should not leak into this message. I still need to check what ScanSaveFailureText shows when no folder was recorded; probably it falls back to the plain key.

The test's fake device query should record the folder it was asked about, and the test should assert that this folder equals GetScanSaveFolder(), not the program directory, so the guard cannot drift back.